When a directory listing is very large, the window shows no rows until the whole transfer has finished, and only after that does it start reading and parsing the file. On a big directory this adds a noticeable wait after the data has arrived. Preparing the listing file for a new request can also freeze the window briefly when the previous listing was big. The rows should be ready soon after a big listing finishes arriving. The window should stay responsive while the file is prepared. A listing that fails or is aborted should show nothing partial.

Today, a listing request starts the client's MLSD or LIST into ListTempPath, and nothing more happens until FtpClient1RequestDone sees rqListDir. There the code checks the file size. At or below kListingInBackground it parses on the spot. Above it, StartListingJob reads and parses the whole file on a thread while the queue waits. Parsing only begins after the last byte lands, so a big listing costs the transfer time plus the parse time. I want the parsing to follow the transfer. I start a tail reader in DispatchHead right after the list command, with lsMlsd or lsList chosen from client.Features().Mlst. When the request ends well, FinishListingTail finishes the remaining rows and shows them. If it returns false because there is no matching tail, the old StartListingJob path remains as the fallback. Small listings still go through ParseListing. In that case I call CancelListingJob first so a tail started for that request does not linger.

A tail reader needs the file to start empty. PrepareListFile currently opens the file without O_TRUNC, so the reader could see leftover bytes from the previous listing. Adding O_TRUNC fixes that, but truncating a large file in place is slow: the file system frees the blocks during the call, and that stalls the window. So when lstat shows a regular file larger than kListingInBackground, I rename it to a ".old" name beside it and unlink it on FListFileRemover. I join any earlier remover before reusing that thread, and the destructor joins it too. If the rename fails, the O_TRUNC open still empties the file, only more slowly. The O_NOFOLLOW/ELOOP handling for a symbolic link stays as it is, and lstat does not follow links, so the rename step does not act on them.

Failure needs its own handling. When rqListDir ends aborted or with an error while FListingTail is set, I reset the tail and cancel the job so no half-read rows get posted to the list. The tail must also stop cleanly in the destructor. CancelListingJob already runs there, and its documentation has to cover the tail as well.

Tests should pin down that rows built from a file read in pieces match a parse of the whole file read at once. The piece boundaries should fall between CR and LF, inside a line, and right after a line end. They should also cover a final line with no line end and an unparseable line in the middle. The listing should be larger than the background threshold so the tail path is actually exercised.